Closing a subscriber while other threads are still using it is unreliable. A thread blocked in a timed or untimed read may not wake promptly when the subscriber closes. A take, a loan return or a data delivery may find the DDS reader deleted underneath it. With a writer in the same process, a delivery can run on the publishing thread, and its callback can close the subscriber. close() should end pending waits at once and keep the reader alive until the last read, wait or delivery in progress has returned. It should be possible to check that none remain.

Today the subscriber holds its reader as a shared_ptr, m_reader, and exposes it through reader(). Each blocking read builds a fresh ReadCondition and WaitSet through waitingForNewData, createReadCondition and waitCycle. It waits up to a duration, then takes and filters samples with accepts. Teardown goes through releaseResources, which deletes the reader immediately, or, inside a listener callback, at the next call into the library. Nothing links a read in flight on another thread to close(). A waiter on its private wait set has nothing that tells it the subscriber is gone, so it probably sleeps out its duration. Deferred deletion depends on a later call that may never come.

The root cause is that the reader's lifetime is not tied to the operations using it. The listener header now says dispatch also runs on a publishing thread when the writer is in-process. So a callback that closes the subscriber can sit in the middle of a write. Copying the shared_ptr into each operation would keep the memory valid. It would not wake waiters, though, and the reader's deletion must still happen in order with its DDS subscriber and topic, which ReaderResources already owns. So I route every read, wait and delivery through a ReaderResources::Use and block through its Waiter. close() ends the waits, and the last use to return frees the reader. The subscriber keeps only a raw m_readerView for inspection. readersInside() reports the current count of users, so tests can check that nothing is left inside. take and withLoan take the Use explicitly, so they cannot run without one, and checkOpen(use) rejects work after close. releaseResources goes away.

The three wait helpers collapse into one waitAndTake. It takes an optional deadline, a batchSize callback that stops the loop by returning 0 and caps each batch, and an onBatch consumer. The waitForRest flag means that when 100 ms or more remain, it waits for the whole remainder rather than in slices. readEventsUntil loses its deleteFailure argument because no condition is deleted any more. The forward declarations of ReadCondition and WaitSet go too. accepts moves into an internal::SampleAcceptance member, m_acceptance. That lets the SubscriptionManager, which now carries its own Acceptance alias, apply the same test without calling back into the subscriber.

Edge cases need care. With no deadline, a wait must still end on close. A close issued from inside a delivery cannot free the reader, because that same thread still holds a use; the reader has to outlive it and be freed when the use drops. Loans handed out keep the resources alive as before. A take that fails still raises a logged runtime_error, and a take with no data returns false, so the loop continues.

Elsewhere, the listener attaches to a weak_ptr of the manager and detaches through a DeliveryGate that can wait or not. The manager becomes enable_shared_from_this. The publisher delegator pins its DdsPublisher across publish, because an in-process callback may drop the delegator. The .ipp bodies and close() itself still need checking against the new members.

Tests should block one thread in a timed read and another in an untimed read, call close(), and expect both to return promptly, with readersInside() back at zero. They should also close the subscriber from inside a callback delivered on the publishing thread, both with intraprocess delivery on and with it forced off through the transports. And they should check that a loan held past close can still be returned.